The shift cash-up functions always act on one implicit global database connection, so a caller that holds a specific account's connection cannot read an operator's open shift, close it, or load a cash-up against that connection. Each of these operations should work on whatever connection its caller supplies.

Today openShift, close and load in the CashUp header take only ids and values. Their implementations, through sumOpen, call Db::exec and Db::scalar without naming a connection, open a Db::Transaction on the default connection, and write the audit row through Audit::recordAs with no connection argument. That ties cash-up to a single ambient database. The neighbouring code is moving the same way: Lease, SaleStore and Audit now take the connection, InOutMoney::add takes the AccountContext, and the tests drive them through an explicit AccountContext instead of AccountContext::current(). I add a const QSqlDatabase reference as the first parameter of openShift, close and load. In the header I forward-declare QSqlDatabase rather than include its header. I pass the whole connection rather than an AccountContext because cash-up needs only the database. The operator is already the userId argument.

Inside close, all work has to stay on the one connection passed in: the transaction, the re-summing, the insert and update, the audit snapshot, and the load after commit. If any step reaches a different connection, it falls outside the transaction or reads stale data. Callers of these functions also need updating. A test should run close against a non-default account and then check that load and openShift, given that same connection, return the stored row and an empty open shift.